Today the session driver sends the server's standard output, its error stream and disconnect text to the front end as one undivided stream. A command-line front end cannot keep errors apart from standard output, and cannot tell when login ends and typed input starts reaching the shell. The result also does not say whether the login was accepted. All three should be reported, and tests must record and check them.

The recording front end in the tests keeps status lines, output and a transcript behind one mutex, and it only overrides `status` and `output`. The interface is gaining a separate callback for error-stream and disconnect text, which by default forwards to `output`, and a no-argument callback for when the shell has been requested. The recorder has to override both, or the driver test cannot check them. For error text I call `output` first and only then take the lock to append to a new `errors_` string. `output` takes the same non-recursive mutex, so holding it across that call would deadlock. Routing through `output` also keeps `output()` and the transcript holding every byte, as a terminal would.

For the shell request I record how many status lines had arrived at that moment, with -1 meaning it never happened. This lets the test pin the ordering: the count equals the final number of lines, so the call comes just after "PTTY Allocated". The test should also expect the errors to be exactly "err\r\n" and the result to report a successful login.